The C++ sources don't follow one brace and wrapping style. Function and method bodies open their brace on a line of their own. Some code crams several constructor initializers or several switch cases onto a single line, and some lines run very long. The whole codebase, tests and simulator included, should use one consistent layout. Then diffs stay focused on real changes and reviewers stop arguing about formatting. Behavior must not change.

In this file, ServerConfig::fromJson, toJson, normalizeUrl, host and cableUrl each put the opening brace of the function body on its own line after the signature. The project's other sources show more of the same: OrderedJson puts constructor initializer lists inline, the Chatwoot simulator puts each switch case and its return on one line, and the test data rows in the gate tests run long. There is no bug here. The problem is that nothing enforces a style, so the formatting drifts.

I'll apply one rule set everywhere rather than touch up files by hand. That means attached opening braces for functions, break-before-comma constructor initializers with one per line, case labels with the statement on the next line, and wrapping at a fixed column. Under that rule, this file only needs the function braces attached. The bodies, including the static regular expressions in host() and cableUrl(), stay exactly as they are. The change is purely whitespace, so the real check is that the project builds and the existing tests pass unchanged. Beyond that, I only need a quick review that no token moved into a different scope. I'll run the rule over every source file, including the tests and the simulator, so no file is left in the old style.